The serial layer's dispatch type and subtype enums are unscoped, so their enumerator names leak into global scope. Other layers use some of the same names, and those names collide or are ambiguous. The enums should become scoped without breaking the serial layer's own code, including the dispatch log writer.

TDispatchType and TDispatchSubType are plain enums today. Names like dtNone, dtTelnet and dstData sit in the enclosing scope, and other layers use some of the same names. Making both enums enum class fixes the clash at its source. I prefer that to renaming every enumerator with a new prefix, which would mean touching far more code. The cost is that the serial layer's own sources then fail to compile wherever they use the bare names or rely on implicit conversion to int. I add "using enum" for both types near the top of each serial-layer source, so the existing bare names keep working locally and don't leak out.

In WriteDispatchLog, the message-number arithmetic uses 15001 + drType and 15100 + drSubType. A scoped enum no longer converts to int implicitly, so both need a static_cast<int>. The subtype check compares against 0, which must become dstNone. Other serial-layer sources need the same using declarations, and any remaining implicit int uses there still need a look. A test should confirm that log lines keep the same type and subtype text, and that an empty subtype column still appears for dstNone.